A day row goes wrong when the hourly records show the counters restarted within the day and only the operating-time reading shows a reset, for example when the day before ends at 50 h and the day ends at 9 h. Mass and heat still read above the day before's values, so their differences span the restart. They are not that day's amounts. The row should take every reading since the restart and report the resets, as it already does when no reading shows a reset.

Right now UnseenRestart gives up unless both WorkTime readings are present. It then runs WorkTimeIncrement over 24 hours on the current and previous WorkTime in hours. If that call reports a reset through `told`, it returns false and never looks at RestartRow. The restart path therefore covers only the cases where no reading shows a reset: the end operating time sits above a small value left after a roll-over, or below one near the limit. When the operating time alone shows the reset, the mass and heat readings still look like plain growth. The row then probably uses their differences across the restart (8 t, 0.602 Gcal), and those are not the day's amounts. The hours already say the integrators restarted together, so the operating-time reading should not veto that.

My fix is to drop the WorkTimeIncrement check. The condition becomes both WorkTime readings present and RestartRow() at or above zero. The day before's readings, with WorkTime, Channel1 and Channel2 zeroed, still stand in for the restart readings. I also need to reword the comments so they say "some readings tell no reset" instead of "no readings". For the test, I'll add 50.0f to the loop in ARestartOnlyItsHoursShowTakesTheReadingsSinceIt. It should confirm that the row takes the readings since the restart and reports the resets in the same way for all three starting values.